The struct that describes the generated school is called `SchoolSpec`, and the parameter and variables that hold it are called `spec`. The benchmark keeps the same values in `Options::school` under a "settings" heading. The name should match that wording everywhere the type is used, without any change in behaviour.

Today the header declares `SchoolSpec`, which holds students, years, fees and more. `FinGenerateSchool` takes it as `spec` and passes it on to `Fill`, which reads it as `a`. The test fixture builds one named `spec`, and the benchmark's `Options` holds it in `school` under the "settings" banner. I want a single name, so I am renaming the type to `SchoolSettings` and the parameter and locals to `settings`. I am leaving the `a` parameter in `Fill` alone, because it is internal and short. The rename touches the header declaration, the definition and its call to `Fill`, the `GeneratedSchool` test setup, and the benchmark's `main`, including the temp-path string and the fprintf. The path format and the message text stay identical.

There is no behaviour to test. The existing generator tests just need to compile and pass unchanged. I should still grep the rest of the project for any remaining `SchoolSpec` uses.